When a server refuses the group enumerations for a reason other than rights, for example because it cannot be reached, the groups display shows only the single line "ERROR : Could not enumerate domain." The user never learns why. Such a failure should also be reported once in a message box under the program's title, giving the failing status. A server that simply has no global groups must still produce no message.

Today the group worker seems to treat any failure of NetLocalGroupEnum or NetGroupEnum the same way. It ends with the lone error line in the block and tells the user nothing else, so an unreachable server looks the same as a refused one. I want one notice, "The groups of the requested server could not be read.\nError number : 53" for ERROR_BAD_NETPATH, shown with an empty caption so the program's title is used. The error line stays as the only row. The notice must come once even though both enumerations fail, so it probably belongs at the point where the worker gives up, not in each call. Refusals for lack of rights probably keep their existing handling, which the refusal-row tests still need to cover.

The edge case is a member server such as FS, which answers the global enumeration with success and no entries. That must raise no message. The test refuses both operations on PDC with ERROR_BAD_NETPATH and checks the message count, text and caption, and the single line. It then runs against FS and expects no messages.